A received program is kept whole in memory as it arrives, so a very large program costs about its own size in RAM. Large programs should go to a spill file beyond a memory limit and still be stored and journalled byte for byte. Today the journal cannot follow that, because it walks the in-memory blocks itself.

Today ReceptionJournal::flush walks m_lines->blocks(). It keeps a running offset, and for each block whose end lies past m_written it writes the tail of that block from m_written onward. It then sets m_written to the block end, and calls SyncToDisk only if it wrote something. That assumes every byte sits in a QByteArray block in memory. Once the line list keeps only a limited amount in memory and spills the rest to a file, the journal can no longer iterate blocks. It has to ask the list for its total size and have the list write everything from a given offset.

So flush asks for byteSize(). If that size is not greater than m_written, flush returns at once, which also skips the sync. Otherwise it calls writeTo(m_file, m_written), gives up on failure, and on success sets m_written to the size. The removed code needed the old block-walking bookkeeping only because the data was reachable block by block; the list now hides where each byte sits. m_written becomes qint64 to match, and the include changes to ReceivedLineList.h. A test should pin down that writeTo from an arbitrary offset such as 12345 returns exactly the tail of the expected bytes, including when that tail crosses into the spilled part.